Recipe expansion for batch options is only reachable through the parser. Other code, or a test, cannot get the arguments with each "--recipe FILE" swapped for its options, or tell a broken recipe from a usage error. Make it available. Also say "has no recipe/picture" in messages instead of "holds no".

Today withRecipes sits in an anonymous namespace in this file. It replaces each "--recipe FILE" with the options the recipe stands for, in the same place, so later options still override it. Only parse can reach it. I want callers to be able to expand recipes on their own and to see that a recipe which cannot be read is a separate kind of failure, not a usage error. So I'm dropping the anonymous namespace and declaring the function in the header, documented as failing by naming the file. The same header comment needs parse's doc updated, since parse can also fail on an unusable recipe. The short comment that stays in the source file keeps only the point about where the options go.

While I'm here I'm changing the wording to "has no recipe", and the same for the recipe reader's "It holds no recipe" messages and the HEIF decoder's "holds no picture". A test should pin three things: a recipe's options land where the recipe stood and later options override them; a missing file gives "--recipe PATH: " followed by the read error; and a file with no recipe gives "it has no recipe". Tests that match on the old "holds no" text probably need a look.